Names can carry invisible Unicode format characters today. Examples are a zero-width space, a word joiner, a byte-order mark, a bidirectional override and a soft hyphen. So "王\u200B霞" looks exactly like 王霞 but is stored as a different teacher, and a direction override reverses the text shown after it. This happens wherever names come in: typed into the basic-data and division grids, added as grades or teachers, and imported from the teacher workbook. Every one of these entry points should refuse such a name. The message should quote the name with each hidden character shown as "□" and explain that it must be deleted and retyped.

The name rule already refuses control characters, garbled text such as U+FFFD, and blanks inside a name, and it quotes the offending text through `shown`, which turns control characters into "□". Nothing covers Unicode format characters, because they are neither control characters nor non-characters. "王\u200B霞" therefore passes every check and becomes a second teacher. The one-slot rule then cannot tell it belongs to the same person as 王霞.

I will add the check once, in the shared character rule behind `characterRefusal`, and have `shown` print these characters as "□" too. I will not patch each entry point separately. The grids, the add path and the teacher workbook all probably go through `characterRefusal` or `nameRefusal`, so they pick up the check together. The refusal text, for example "教师名“王□霞”中含有看不见的格式字符…", then reads the same everywhere. The set to cover is the zero-width space and joiners, U+2060, U+FEFF, the bidirectional controls and the soft hyphen. A U+FEFF in the middle of the text is a case worth naming explicitly. Ordinary letters such as the middle dot in 阿依·买 must still be accepted.

The tests in this file should pin several things down. Adding a teacher named 王\u200B霞 is refused. Adding a grade 高\u202E is refused with "年级名“高□”". A teacher typed into the grid with U+2060 is refused. In the workbook, I will add a row holding 王\u200B霞 after the existing rows. That row should be reported as a fault and kept out of the stored list, so the two stored teachers stay as they are. Because the table grows by one row, the expected `blankRow` moves from 13 to 14. The other entry points probably need matching tests: the division import and grid, the roster cells, and the general `holdsUnfit` text rules.